The event grid's column widths are worked out inside the window code, so nobody can check the arithmetic without opening the screen. The sizing should be a plain calculation from the grid's width and the measured date and time headings, and it should be covered by a unit test.

The sizing rules are simple. The record number column is hidden. The date column is its heading width plus 5, and the time column is three times its heading. Voltage, change and the two cause lists get 15, 20, 25 and 25 % of what remains, and the current gets the rest. These rules probably live in the form's resize handling today and depend on a canvas to measure the headings. I'll declare eventGridColumnWidths next to eventGridRow and eventRowHeight. It takes the client width and the two heading widths as integers, so the font measuring stays in the UI and the function has no GUI dependency. It returns a std::array sized EventGridColumns.

The percentages are truncated to int. The current column absorbs the rounding and also gives up one pixel per column for grid lines, plus one more. A very narrow grid could give negative widths. I'll leave that as it is. A test should pin a concrete case. With width 800 and headings 70 and 25, the remainder is 650, the shares are 97, 130, 162 and 162, and the current column is 90. The form's resize code then needs to call this function.